The hopper and frog enemies still name their pictures by raw numbers such as 130, 131, 132 and 135, while other parts of the game are moving to shared named picture ids. A raw number does not say which picture it means, and it will not follow the images if they are renumbered. Their starting state is also not set up in this file next to their behaviour. I want both enemies to use the named picture ids. I also want each of them to get its per-actor starting values when it appears: the frog's first hop, its rest counter and the hit points it keeps.

Today the hopper's walk, fall and jump looks are the numbers 130, 131 and 132, and the frog's dart look is 135. The behaviour functions, such as FrogRest, use these constants and work-slot indices like kHopperRise, kFrogDX, kFrogDY, kFrogRest and the kept hit points. Nothing in this file sets those slots when an actor first appears, so their first values are probably set somewhere central, or not at all. I want each enemy's setup to sit with its movement code, the way the gunner, gunship, wanderer, fortress and final bosses and the chain enemies are getting spawn functions of their own.

For the pictures, I will point the existing constants at the shared picture id header and keep the names the rest of the file already uses. The mapping I assume is kHopper for walking, kHopperFall for falling, kHopperRise for the jump look, and kFrogLeap for the dart. I am not replacing every use with pic:: names directly, because the local constants still describe each picture's role in this enemy. I still need to check that the header's values equal the old numbers 130, 131, 132 and 135, so that nothing changes on screen.

For setup, the hopper copies the generic kHitPoints into its own kept hit-points slot and starts with zero rise, so it begins walking, not mid-jump. The frog's first hop is 12 left and 5 up per frame, with its rest at zero so it hops at once, and its hit points are copied the same way. I will give 12 and -5 named constants. Whether the frog's per-frame step subtracts kFrogDX from X needs a look, so that 12 really means leftward. These spawn functions must also be declared in the header and wired into whatever table maps enemy codes 14 and 16 to spawners. That is a separate edit I still have to find.

A test should spawn each enemy and check its work slots. For the hopper, the kept hit points should equal kHitPoints and the rise should be 0. For the frog, the slots should hold 12, -5, 0 and the hit points. A second check should compare the pic ids with the old numbers.